When VoxBench is started without a display (over ssh, from cron, as a user service), it runs the receiver, rules, resume and the command line headless. A later start by the same user on a desktop then finds that instance already running. Today the only thing it can ask of it is to show a window, and a headless instance has no window to show. So the user cannot get the GUI without hunting down and killing the background process. The wanted outcome: a start on a display can ask the headless instance to step aside, that instance ends cleanly, and the new start takes over with the same saved settings.

The activator's socket protocol carries one request line and gets one answer line. Right now it knows two verbs. "activate <title>" answers "1" or "0" depending on whether the window was shown. "command ..." goes to the request handler. Any other verb gets "error unknown request". A second start that finds an instance running can only ask it to activate. That is meaningless when the running instance was started with no display and is serving commands from a QCoreApplication. Nothing in the protocol lets the newcomer ask it to end.

I add a third verb, "handover", answered with "1" or "0" just like activate. On the server side the decision belongs to a handler the program installs, like the activation handler but taking no title. With no handler the answer is "0", so a windowed instance never agrees to end. Only the headless path in main installs one. It logs and returns true, and it must not quit inline: the quit is queued so the "1" reaches the asking start first. I document that contract on the handler type ("it ends after answering").

On the client side, askToActivate already holds the whole sequence: connect, write a line, wait for it to be written, read one line, compare it with "1\n". Rather than copy that for a second caller, I pull it into a private askYes that takes the request bytes. askToActivate and the new public askToHandOver then become one-liners. A bare "handover" with no argument is fine, because dispatch splits the verb from an empty argument. The header comment describing the protocol needs the new verb too.

What still needs a look is the startup path on a display. It has to call askToHandOver and then wait until the old socket is actually free before listening. Otherwise the new start would take the running instance for alive and show "Program is running". A test should pin down three things. "handover" answers "0" with no handler and "1" when the handler agrees. The handler runs before the reply is written, while the end itself comes only after. askToActivate still answers as before after the refactor.